The arena test files do not follow the project's formatting conventions. Some of them put "core/arena.h" in its own block above gtest, when it belongs with the other project headers. Many lines run well past the column limit: long EXPECT_EQ event vectors, the one-line border loops, and designated initialisers. Across files the using-declarations are not in alphabetical order and picture literals are indented in different ways. Bring the test sources into line with the formatter so that automated format checks pass and later diffs show only real changes. Test behaviour must not change.

In this end-of-level test file, "core/arena.h" sits at the top in its own include block, set apart from gtest and the support headers. Several statements are also much longer than the column limit the rest of the project keeps. Examples are the TimeUp/DiggerDied/AllLost expectation, the sum of AllLost, RoundOver and HatchOpened counts, the frozen-arena loop with its designated DiggerInput, the explosion event vector in the duel-round test, the steel border loop in open_duel_19x11, and the loop in the closing-wall test that compares each row to "###################". None of this is a bug. The file simply does not look the way the formatter would write it, so every edit here risks pulling unrelated reflow into the next diff.

I could treat the main header as a "main include" and keep it first. The formatter's include grouping is probably configured so that project headers in quotes go after the gtest angle-bracket block, and the sibling test files will get the same reordering. I'll follow that configuration rather than fighting it with IncludeIsMainRegex or a blank-line trick. The order only works if every header is self-contained. arena.h being included after gtest could hide a missing include inside arena.h, which is something I'd want to check separately. It is not a reason to keep the odd layout.

I also thought about rewriting the long lines by hand, for example by pulling the expected event vectors into named locals or adding a helper for the border loop. That helper would be tempting because open_duel_19x11, leashed_pair, put_border and the creature test all repeat the same border-setting loop. But that would be a refactor mixed into a formatting pass, and it would change what reviewers need to read. So I keep the code token-for-token identical and let the tool decide the breaks. The TimeUp vector literal wraps after an element, the explosion vector moves whole onto its own line after the first argument, the sum wraps after a plus with the 0 on its own line, and the single-statement for and if bodies move to the next line without braces.

The edge cases are all about behaviour staying exactly the same. Wrapping a for loop's single-statement body must not change which statement the loop controls. The body stays one EXPECT, so it is safe. The parenthesised std::vector<Event> literals have to keep their parentheses, because the commas would otherwise split the macro arguments. Moving the include must not change any macro or overload resolution. Since arena.h is still included before the support headers that rely on it, that should hold.

The same pass covers the other arena test files. The actor tests get the header move, the swapped using declarations for go and fire_picture, re-indented Picture literals and wrapped DiggerInput expressions. The fuzz-style file gets wrapped nested ternaries for the width and height, and the creature tests get a one-designator-per-line Creature literal. It is worth checking that the formatter config is committed and that CI runs the format check, so this does not drift back.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, with the same test names and the same expectations. A format check over the test directory should report nothing to fix afterwards, and a token-level comparison or clean compile is the practical way to confirm that only whitespace and include order moved.